The header comments for the debayer functions no longer match how the recompute workers actually use them. The comment on DebayerRows still says workers call it and then map the bytes, and it leaves out a validity condition. The comment on the pixel-range variant also reads as if it described the one-pass display function. The comments should say who calls what and list every case in which nothing is done.

At present, the comment on DebayerRows says a recompute worker calls it for its slice, or a few rows at a time into a small buffer, and then applies the 8-bit stretch. It says an invalid source is no samples, a pattern outside 1..4, or rows outside. That is probably out of date. The workers now go through DebayerRowsToDisplay, reached from DebayerWorkerSlice, which debayers and maps in one pass. The function itself probably also rejects a sample size other than 1 or 2. I should confirm that in the implementation before I document it. I will rewrite the paragraph to say the one-pass form serves the workers and this form serves tests, tools and callers that want the colours themselves. I will also add the sample-size condition and spell out "rows outside the image".

The pixel-range declaration sits right after DebayerRowsToDisplay and begins "The same for...". That reads as a range form of the display pass, but it writes 3 bytes per pixel into `rgb`, so it is really the DebayerRows variant. I will name DebayerRows explicitly in that comment. This is a comment-only change, so there is no behaviour to test. If no existing test pins down the sample-size rejection, one that checks the output buffer is left untouched would back the new wording.